When kqv-dump saves attachments with --save-attachments, every byte is copied from the reader's temporary file into a new file in the save folder. For large attachments this doubles the disk writes and the time, even though the decoded bytes already sit in a finished file that is about to be deleted. Saving should reuse those bytes where the save folder allows it, and fall back to a copy where it does not. Either way the saved file must look like any newly created file: permissions of 0666 less the umask, a single name, and nothing left behind in the temporary folder.

Today SavedAttachmentFile::Create builds a safe name with SafeAttachmentName, splits stem and extension, and tries "name.ext", then "name (2).ext" and so on up to kMaxNameAttempts. Each try opens the path with O_CREAT | O_EXCL so nothing is replaced and no planted link is followed. It stops on the first success, on any errno other than EEXIST, or when the attempts run out. The caller then writes the attachment into that descriptor. That is a full copy even when the reader already wrote the decoded bytes into its own temporary file.

When that temporary file is on the same file system as the save folder, link() can give it a second name without copying a byte. Like O_EXCL, link() fails with EEXIST when the name is taken and does not follow a link planted at the target, so the same naming loop fits. I want the loop to exist once, not twice. I'll pull it into a template, TakeFreeName, that takes a callable to claim a candidate path and returns 0 on success or the errno that stopped it. On exhaustion it sets path back to the plain name and returns EEXIST, so both callers can phrase "no free name for ..." the same way. Create keeps its two messages, "cannot create" with ErrnoText and "no free name", and its fd is captured by the lambda.

LinkSavedAttachment returns Linked, Failed, or CopyInstead. Failed is only for running out of free names. Any other errno from link() means CopyInstead: EXDEV across file systems, or EPERM on file systems without hard links. The caller then falls back to Create and a normal copy. Treating every other error as "copy instead" is deliberate. If the folder is truly unwritable, Create will report it in its own words.

Permissions are the subtle part. A linked name shares the inode, so it carries the temporary file's mode, which is probably restrictive. MakeSavedFileReadable chmods the file to 0666 & ~umask, the mode that open with 0666 would have produced. Reading the umask means setting it and setting it back, so I do that once, in a function-local static. The header comment says to call it only after the temporary name is gone, so the content never becomes readable through the temporary folder. The ordering belongs to the caller. ModelWriter needs StartSaving, to choose link or copy, and a list of linked files that the driver relaxes after the reader's cleanup. Exactly where that happens still needs a careful look. This file now needs sys/stat.h for umask and chmod.

A test should run a dump whose attachment gets saved once with a temporary folder on the save folder's file system and, where /dev/shm is a different device, once with the temporary folder there, so both the link path and the copy path run. In each case it should check that the saved file has mode 0666 & ~umask, st_nlink of 1 (the temporary name really gone), the expected size, and an empty temporary folder. Name collisions should still produce "name (2).ext" on both paths.